The map send unit tests and the end-to-end join test each carry their own private copy of the same zlib inflate routine. They take the bytes a client received, inflate them, and report whether the stream ended exactly at its last byte. The two copies are identical line for line, and each file pulls in zlib only for its copy. I want one shared helper in the map test support header that both tests call, so there is one place to fix or extend stream checking. The behaviour and assertions of the tests should stay exactly the same.

Today the map send test file defines map_send_inflate, and the e2e join test defines join_inflate. Both work the same way. They set up a z_stream with inflateInit and check the result with EXPECT_EQ. They feed the whole input at once and pull output through a 65536-byte chunk while inflate returns Z_OK. They set `complete` only when the result is Z_STREAM_END and no input is left over. Each file includes zlib.h for this alone. The duplication is plain copy-and-paste, and if one copy is ever tightened the other will quietly drift.

The natural home is the map test support header, because both test files already include it. The e2e side reaches it as world/map_test_support.h and the unit side as map_test_support.h. The header already holds inline helpers such as map_test_text and map_test_float, so a new inline map_test_inflate fits the naming there. It is header-only, so no new translation unit or build target is needed. I also considered the packet test support header. The map stream is a map concern, though, and the e2e test does not use that header, so it is the wrong place.

Moving the routine means zlib.h has to be included in the support header, and the direct includes can leave both test files. Every user of map_test_support.h then transitively sees zlib. The build probably already links zlib for the server's map compression, but the test targets that include this header need a check that they link it too. That includes any that never used zlib before and now only see it through the include. Because the function is inline and uses EXPECT_EQ, the header needs gtest visible at that point. That is worth confirming, since the header already seems to depend on test utilities.

I keep the body unchanged, including the do/while on Z_OK and the exact `complete` condition. One test relies on this. SessionLeavingMidSendEndsTheThreadAndTheSlotCanSendAgain inflates a truncated stream and expects `complete` to be false. There inflate returns Z_BUF_ERROR once it runs out of input, the loop stops, and the flag stays false. The other tests expect true with the inflated bytes equal to the map data. A stream that ends with trailing garbage also gives false, because avail_in is nonzero. I add a short comment that says what `complete` means.

Each call site in the map send tests switches to map_test_inflate, and so does the one in E2EJoin.LoginStreamsTheMapAndTwoPlayersSeeEachOther. Nothing else in those tests changes. Separately, the operator commands e2e test has its own announce-waiting helpers, operator_announced_slot and operator_wait_for_announce. They are being replaced by zav_test::session_wait_for_announce from support/session_support.h. That is the same kind of cleanup, and I treat it as a companion change rather than part of the inflate move.

No new test is needed. The existing tests pin the behaviour: full streams inflate to the exact map bytes with `complete` true, the 4096-byte small map size check still holds, and a stream cut short mid-send reports incomplete. If these all still pass with the shared helper, the move has changed nothing.